A connection's send pool has no idea how many reply bytes are still waiting to go out. So a peer that keeps asking and never reads can make the server buffer replies without limit. Also, a closed connection keeps all its packets and their storage in memory. The server needs to know the unsent backlog so it can stop reading input while the backlog is large, and a closed connection should give back its packet memory.

Today CSendPacketPool only reports whether anything is queued (HasQueuedPackets), not how much. The work socket therefore has nothing to compare against a limit before it reads and parses more requests. I'll keep an atomic byte count next to the queue. QueuePacket adds each packet's Size() when it is queued, and SendPending subtracts each chunk as it is actually sent. That way the count covers partially sent packets, not just whole ones. It's atomic and relaxed, and QueuedBytes() is readable from any thread, so callers can check the backlog without taking a lock. An exact snapshot isn't needed for a threshold check.

For closed connections I'll add ReleasePackets. It takes both locks, flushes the queue, moves every queued packet to the free list, releases the storage of every free packet, and resets send_index_ and the byte count. The records themselves go too, but only when the free list holds all of allocated_. A packet that was taken out and never queued still points into its batch. Unlike ClearPool, this runs on the data thread. The caller must make sure no packet is being built at that moment. Tests should check that the count drops to zero after a full send, and that no records are freed while one packet is still out.